The console window relays KeyPress and Change events for the start-up boxes (Text1) and spins (VScroll1) through its generic event sinks. It even filters keys on the boxes itself, although the volume column is their only handler and connects to them directly. This gives the boxes two paths for the same input. The window should relay events only for the skinned controls. The load tests should then show that the boxes and spins behave as intended once the volume column alone handles them.

Today the ConsoleWindow constructor creates a ControlEvents sink for every control name, whatever its kind. It connects QLineEdit::textChanged and QScrollBar::valueChanged to Change, and it installs an event filter on each text box. That filter sends any key that types a character, other than 0x7F, to a KeyPress handler that can set it to 0 and so drop it. Since the volume column is the only handler and wires itself to the boxes and spins, this relay is redundant. I am limiting relaying to the skinned kinds: CScrollBar, COptionEx, COption, CButton, CFlagBar and CComboBox. Sinks are created only for those, and the text box filter and the Change relays go away. I could keep the relay and let the column use it, but two routes for one input risks double handling and makes the window own behaviour it does not need.

With the window no longer covering the boxes, the window-level test of a box dropping a key has nothing left to check. I am moving that coverage into the ConsoleLoad tests. There, typing "a4-7" and then Backspace into Text1(3) must leave "47" shown in red. Enter commits it: VScroll1(3) reads 47 and the text turns black. Left then Delete leaves "4", and Tab moves focus away. Setting VScroll1(8) to 6 rewrites Text1(8) as "EFF3" in black. The window test should check that events() is null for the names that do not relay and present for the skinned ones.